The light-curve plot code lives in the flat quillet namespace under names like LightCurveView and lightCurvePlot, and it keeps its own private copy of the 960 x 640 picture size, which the calibration plot also repeats. That makes the plot modules hard to tell apart at call sites, and lets the saved pictures' size drift between places. I want the light-curve plot grouped under its own namespace with short names, like the calibration plot, and drawing at the one shared picture size that every saved picture uses.

Right now this file declares everything straight in quillet. It has a class LightCurveView that lays out an area inside the given size, places records by JD and magnitude, and paints axes, points and a legend. It also has a free function, lightCurvePlot, that builds a view at a file-local constexpr PlotSize of 960 by 640 and hands it to paintedPicture. The calibration plot file has the same PlotSize constant, and its functions are called makeCalibrationChart and calibrationPlot. The names carry the module in their prefix, and the picture size is written twice.

The picture helper is moving into quillet::Picture. It now owns an inline constexpr Size and exposes painted in place of paintedPicture. The calibration plot is moving into quillet::CalibrationPlot, with chart and picture. To match, I put this file in quillet::LightCurvePlot, rename the class to View, and rename the free function to picture. I drop the local PlotSize and use Picture::Size for both the view and Picture::painted. Keeping the longer names inside a namespace would only repeat the module. Keeping a local size constant would let the light-curve picture drift from the size the header comment still promises, 960 x 640. The anonymous namespace with SeriesColours and niceStep stays where it is, now nested inside LightCurvePlot. Nothing in View's layout or painting changes. Only the qualified names on the member definitions change.

Other code has to follow. The header needs the same namespace and renames. Every user of LightCurveView or lightCurvePlot has to be updated, which probably means the light-curve window and quillet3-report's --plot path. I still need to grep for both names. Picture::painted now returns an empty array when the SVG painter is not active, when ending it fails, when the image is null, or when PNG saving fails. Callers of picture() may need to treat empty bytes as a failure rather than write an empty file. I'll check how the report tool and the save buttons handle that.

A test should check that LightCurvePlot::picture returns a PNG of 960 by 640 when svg is false. It should also check that it returns SVG text with the 光度曲線 title when svg is true. Both should hold for an empty record list and for a non-empty one. A separate check of View::recordAt should confirm that it still returns -1 when no record lies within the radius, and the nearest index otherwise. That way the rename cannot quietly change hit testing.